The controls are meant to draw the program's own pictures, but nothing checks that those pictures actually ship with the program or show anything. The pictures in question are the barcode, drop-down and keyboard buttons, the trash can on recent codes, and the check and toggle states. If one goes missing, a control quietly draws something else or nothing. The toast should also read as a solid grey box, not a see-through one. I want these looks pinned down so that losing a picture, or letting the toast go translucent, is caught.

Today the check box's paint has a plain fallback for when its picture is null: a hand-drawn track or box in the owner's text colour. That fallback suggests the pictures were not always available. The same is probably true of the inside buttons and the delete image on a recent-code row. The direction now is that the program always carries its pictures, so the check box simply paints nothing without one. That makes a missing picture a real visible defect, and it needs a test in this controls suite rather than a silent fallback.

The most direct check goes through the loader the controls already use, LoadBitmapFromResource. For each name the controls ask for, I want three things: it loads, it converts to ARGB32, and it has a meaningful share of solid pixels. The names are barcode, dropdown, keyboard, WhiteTrash, Checked, ToggleOn, ToggleOff, ToggleOnRounded and ToggleOffRounded. I count pixels with alpha above 200 and require more than one twentieth of the area. That rejects an empty or fully transparent image without tying the test to exact artwork. The loader should also return false for an unknown name, so a typo cannot pass as success.

Loading alone does not prove the buttons use the right picture. So I grab a 40 by 40 inside button for ibtScan, ibtDropDown and ibtKeyboard. Each must have more than 30 dark pixels over its silver shape, and neighbouring types must produce different images. That catches a button that falls back to a shared or blank picture. For the recent-code list item, I check that its img has a non-null pixmap next to the existing text and server checks.

For the toast, I show it on a 300 by 500 form, call Init with "Saved", and grab it. The centre pixel should be exactly 0xFF808080: fully opaque mid grey. An exact value is strict, but the point is that no alpha blending with the form shows through. The centre should sit away from the text of such a short message, though that is worth confirming against the toast's layout.